Opening a long track file whose last record is damaged takes far too long. When a record turns out bad, the reader retries with the layout switched one record earlier each time, and every one of those tries reads from its switch point to the end of the file, so the wait grows with the square of the file's length. The outcome itself is right and must stay so: the same status, the same pass count and the same points. But the time spent should grow only in step with the file's size, so that a large damaged track still opens promptly.

Today `track_read` runs one loop of passes. The first pass records in `starts` the byte position and version at which each record begins. When a pass meets `Rec::Bad`, the loop saves the first pass's points, sets `limit` to the record before the bad one (later `limit - 1`), restores the cursor from `starts`, and reads again from that record to wherever it stops. When `limit` reaches 0, it gives up with `Damaged` and the first pass's points. With a cut last record, no earlier switch holds, so every one of the N tries reads on to the end of the file. That is quadratic work, and it is the whole cause of the slowness.

Stopping the retries early is not an option, because the result has to stay the same. The fix comes from what a pass does after its switch. The switched record is read with the layout flag set, and from then on the pass reads a layout without letters or altitude. For that layout, probably version 200, a record's outcome depends only on the byte where it starts. So the run from any byte can be summarised as how many records it reads and whether a bad record ends it. I compute that summary once per starting byte and keep it in an `unordered_map`. When a walk reaches a byte already in the map, it stops and takes that entry as its tail. On the way back it fills in every byte it passed through. Each byte is then walked once over all the trials, so trying every pass costs time in step with the file.

To keep the shape clear, the inner reading loop becomes a lambda that appends to `pts` and returns true only on a bad record. I run it once with limit -1. For the trials, I loop `limit` from the first pass's size down to 1, which matches the old sequence, and increment `r.passes` each time. Each trial reads the switched record from `starts[limit-1]` and skips the trial if that is not a point. The old code would have let that pass end with whatever status the record gave, so I still need to make sure `read_record` with the switch cannot return End, BadLetter or TooNew there. Then the trial looks up the run after the switched record.

A trial fails only if its run ends in a bad record before the table is full, which is the test `limit + run.records < room`. A pass that fills the table ends as Full, just as the real pass's room check would make it. A run that ends at the file's end or at another non-point record holds.

Only the pass that holds is actually read, through the same lambda, so its points, status and progress callback, including cancelling, behave as before. The trials themselves report no progress. If nothing holds, the result is `Damaged` with the first pass's points, as before. The break after that final pass should never be reached, because the same bytes read the same way.

The test should build a long 203 file, about 3000 records with text, and cut the last record inside its text. It should then pin the result: `Damaged` status, a pass count of one per record plus the first, and all 3000 points kept. It should also check through the job that text 2430 appears and that the points keep their positions, texts and altitudes. Timing is better checked by a benchmark than by a unit test.